Quote files can hold dates before 1961. A MASTER-style date of 281001 stands for 1928-10-01, and the last days of 1960 also turn up. Today such dates are not read as real days: the tool refuses them, so those quotes cannot be shown correctly or named in an edit. Every day from 1900-01-01 through 2099-12-31 should be readable and writable, keeping stored bytes exactly. Dates the two-digit window cannot read back should be shown with their century. Dialogs and commands should accept YYYY-MM-DD as well as MM/DD/YY, so any date shown can be typed back in.

Today `dayNumberFromYmd` counts from 1961 with `(year - 61) * 1461 / 4` and masks the result to 16 unsigned bits. `kFirstYear` is 61, so any earlier year is out of range by design. `ymdFromDayNumber` treats 0 as "no day". `dayNumberFromFileDateSlow` lets the year run up to 1000 before handing it on. A file date such as 281001 therefore gives a negative count that the mask turns into an unrelated large number. Two-digit years of 60, and the year 1960 written with its century, are refused.

Day 1 should stay 1961-01-01 so that every day number already in use keeps its value. Earlier days then take 0 and negative numbers. That is the core problem: 0 can no longer mean "no date", because it is now 1960-12-31. I want a distinct `kNoDay` sentinel, plus `kFirstDay` and `kLastDay` for 1900-01-01 and 2099-12-31, and an `isDay` range check. The alternative of shifting the epoch to 1900 would renumber every existing day and every stored comparison, which I do not want. Every `== 0` or truthiness test on a day probably has to be found and changed. The grid row default and the edit checks, which compare `c.expected` against zero, are two of these places. `DayNumber` itself probably becomes a plain signed int, so the casts in the tests can go.

The arithmetic must floor for negatives. Truncating division rounds toward zero and would misplace days before 1961, so a `floorDiv` helper serves both directions. 1900 is the trap: `year % 4 == 0` calls it a leap year, but the calendar and the fixture (std::chrono) do not. In the forward direction, year 0 keeps its `year % 4 == 0` day after February, and January and February of year 0 get the same added day. In the reverse direction, days before 1901-01-01 cannot use the four-year cycle and are counted directly from `kFirstDay`. The inline file-date path and the slow path must agree. The slow path's year bound drops to `kLastYear`. Days outside roughly ±1000 are refused before the sum, so overflow cannot produce a plausible day.

Display comes next. MM/DD/YY only reads back correctly for 1960 through 2059 under the window at 60. Outside that range `formatDateForDisplay` should give YYYY-MM-DD, and `kNoDay` shows as "00/00/00". For input, `parseIsoDate` takes exactly ten characters with dashes in positions 4 and 7, digits elsewhere, and a day that exists. The command-line `dateArgument` and the dialog date reader then pick the parser by length, so a shown date always names the same day when typed back.

Edge cases the tests must pin down:
- Values that must be refused: 0, 100 (a day 00 of January 1900), 1991232, 2000101, a MASTER field's -8770, "1900-02-29", and malformed ISO strings.
- Two-digit 60 now reads as 1960, so "12/31/60", "01/01/60" and "19600315" become valid days instead of failures.

In the day-number test I will loop every day from `kFirstDay` to `kLastDay`. For each day the test checks the fixture count, both year forms of `dayNumberFromYmd`, `fileDateValue` against the fixture's stored float, the inline and slow file-date readers, and that the display text parses back to the same day. Separate checks fix day 1 as 1961-01-01 and day 0 as 1960-12-31, and confirm that 1928-10-01 writes the exact MBF bytes of 281001. The format round-trip loop should start in 1960, and the display cases should cover both sides of the window.